Source formatting across the engine, forms helpers and tests is inconsistent. Some one-line function bodies sit on a single line, some long statements overrun the line limit, and the settings table in the test rig is hand-aligned into columns. Reformat all of it to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This is a formatting-only pass. In the test rig's EngineRig, the DeviceEngine member initializer is broken after its opening brace in a way that does not match the rest of the code. The settings.values initializer list is packed into hand-aligned columns of three pairs per line. Column alignment like that breaks whenever a key or value changes length, and any autoformatter fights it. I put one pair per line, aligned under the opening brace, and rewrap the device initializer so the EngineServices braced list stays on the first line and the window argument moves to the next. The keys, the values and their order stay exactly as they are. That matters because SetStartValues reads these entries and the tests depend on them.

The same style goes across the other files. Short bodies like NowText, StoredAlarmOn, designator and the toLong/toBoolean family get expanded onto their own lines, and the over-long GiveLook call is wrapped. Trailing comments on the text-form declarations get re-spaced. In parseInteger, the range check now fits on one line and gets joined. No test should change, and the existing suite passing unchanged is the check that behaviour is identical.